Importing a large vCard file is slower than it should be, and the parallel reading gives up on some files it could handle. Each card's contact is moved again whenever the list of contacts grows. Every structured value is unescaped in full when only a few components are used. A file where a line is folded into "BEGIN:VCARD" is refused as a place to split, so it is read in one piece. I want the import faster and split in more places, with the same contacts and errors as reading the file in one piece. Tests should prove that equivalence.

Today a Reader pushes each finished contact onto one vector, contacts_. As that vector outgrows its capacity, every contact already in it is moved again. ReadVCards then moves every piece's contacts into a final vector. So each contact, with its dozen strings, is moved several times. The Property rows are made with emplace_back() and then assigned. Components unescapes every component of N, ADR and ORG into a vector of strings, though BuildContact asks for a handful by index. Sort also gathers e-mail and note pointers into vectors, and BuildContact copies their texts into further vectors before joining them.

For the contacts I will keep them in fixed blocks of 256 that are reserved once and never grow. Each contact is then moved exactly once, into the joined result. Joined concatenates the blocks and reserves the total first. ReadPiece hands back the blocks through TakeBlocks instead of a finished VCardReading, and ReadVCards collects all blocks before one Joined. A deque would also avoid the moves, but the result type is a vector. Blocks let me keep that type with a single final move. For Property I give it a constructor taking the name and line and drop the default initializers on those two members. That way emplace_back(name, number) does not zero the whole object first.

Structured values become a Structured object that keeps the value as written or decoded and unescapes a component only when asked. ComponentAt walks the escaped text to the wanted index. One edge case matters here. When Raw decodes into the local string, the view points into that string, and moving it can change its data pointer under short-string storage. So I record whether the view was the decoded one and re-derive the text from the member on each call. A value ending in a lone backslash still yields no component after the last semicolon, as Components did. empty() means no component 0, as the empty vector did. JoinNonEmpty takes an initializer list of string_views. The temporaries it views live to the end of the full expression.

E-mails and notes are read straight from properties in file order, calling builder.Text in the same sequence as before so any error stays the same. The first non-empty e-mail becomes the client fallback, which matches the old loop. E-mails join with "; " skipping empties. The first note is taken as the history outright. Later non-empty notes follow after a newline only when the history so far is non-empty. That equals the old JoinNonEmpty, and it moves the common single note.

CardBoundaryAfter now refuses a boundary when the line after "BEGIN:VCARD" begins with a blank, and it also requires a line end right after that text. I think both checks are needless. A logical line still begins there, because no folded line begins with "B" and neither an empty line nor "END:VCARD" ends in a soft break. Whether the piece before ended between cards is already checked from its reading, and the whole file is reread otherwise. Blanks folded into BEGIN:VCARD are trimmed from its value anyway. So the test becomes just whether the line begins "BEGIN:VCARD". I should still confirm in the reader that such a BEGIN line is handled the same way at a piece's start as mid-file.

The tests should read each file in one piece with pieceBytes 0 and compare it with small piece sizes. They should cover CR LF, LF and lone CR line ends with folded histories. They also need empty lines between cards, a quoted-printable soft break swallowing END:VCARD, AGENT cards nested across a cut, a line folded into BEGIN:VCARD, and an error late in the file naming its card and line. A file big enough for several threads belongs there too. The fuzzer should also require that splitting at sizes 1 and 300 gives the same error and contacts.